Every wake() on the event flag makes a futex system call as soon as it sets a bit that was clear, even when no thread is asleep on the word. The waiting side also goes straight into the kernel, although the peer is usually mid-batch and sets the bit within microseconds. Small message batches therefore pay for system calls on both sides. A wake() with nobody asleep should cost only the atomic update, and a waiter should catch a wake-up that arrives shortly without sleeping. No wake-up may be lost, including when several threads sleep on different bits. Reserving one bit of the word for bookkeeping is acceptable.

Today wake() does a seq_cst fetch_or of the mask. It skips the kernel only when every bit in the mask was already set, and otherwise always issues FUTEX_WAKE_BITSET with that mask. wait() reads the word, and if none of its bits are set it sleeps with FUTEX_WAIT_BITSET on the expected value old & ~bitmask. Nothing in the word says whether anyone is actually asleep, so the writer cannot tell an idle reader from a sleeping one and must enter the kernel every time. The reader, for its part, never polls.

I'll reserve the top bit of the word as a sleeper marker. Before sleeping, a waiter polls the word briefly, for a small fixed number of iterations with a pause instruction. It then sets the marker with fetch_or. If its own bits turned up in that same result, it loops instead of sleeping. Otherwise it sleeps on the exact value it just produced, marker included. wake() then checks the marker in the value its fetch_or returned. If the marker is clear, it returns without a system call. If it is set, it clears the marker and enters the kernel. Because the waiter's expected value contains the marker, a wake() that clears it before the futex call makes the sleep fail with EAGAIN rather than hang. A wake() that sets one of the waiter's bits changes the word in the same way.

The tricky part is that the marker is shared by all sleepers. If wake() kept the bitset wake and woke only the threads waiting on its mask, it would still have cleared the marker. A sleeper on another bit would then stay in the kernel unmarked, and the next wake() for that bit would see no marker and skip the call: a lost wake-up. Leaving the marker set would avoid that, but then every later wake() would pay the system call and defeat the purpose. Per-bit markers would fix it but consume much of the word. So wake() uses plain FUTEX_WAKE of all sleepers, and waiters sleep with FUTEX_BITSET_MATCH_ANY. Those not served go round their loop and set the marker again. The extra wake-ups cost a little when many threads wait, which is rare here.

Both wake() and wait() must reject masks containing the top bit with BAD_VALUE, and the header should document the reservation. Existing callers that use bit 31 still need a check. Non-retrying callers may now see more wake-ups without their bits, so how they handle those needs a look. The pause builtin is x86-specific, which probably needs attention for other targets.

A test should put two threads to sleep in the kernel on different bits. It should wait until both are actually asleep and the marker is set, then wake the first bit and join that thread, then wake the second bit and join that one. Each thread must get exactly its own bit, repeated over several rounds. The test should also check BAD_VALUE for the reserved bit in both calls. A benchmark of batched write and read against a mutex ring and a spinning ring would show whether the saving is real.